When memory runs out during a frame's update or draw outside an event line, during map setup, or during a return to the title, the std::bad_alloc escapes the main loop with nothing to handle it. The game should instead end the way an error ends it: show the memory message in the error box, log it, and exit with a failure code. No step should be left half done.

Right now GameMain calls MainRestart directly, both at startup and after runState drops to 0 for the return to the title. Inside the loop it calls st.app->RunMode() bare. An event's line has its own net for allocation failures, but these frame-level steps have none. So a bad_alloc from copying a graphic name, starting a text renderer, or opening a message or choice window propagates straight out of GameMain. Those spots are about to throw on purpose when a copy would exceed the container growth limit, so the frame needs somewhere to catch them.

I'll wrap each of the two call sites in a small netted helper inside the anonymous namespace. On a catch it calls EndGameWithoutMemory, which resets stateReplaced and runState so the box isn't silenced, shows and logs the message, and marks GameEndedByError. The restart wrapper returns false, so the existing path of st.app.reset(), ExitRuntime and return 1 still runs. I'll catch only bad_alloc, not all exceptions, so other failures keep their current behavior. Tests should check that a thrown bad_alloc in RunMode or MainRestart ends the game with the error box and a nonzero exit, and that the loop does not go on.